When a rename's records cannot be saved because the disk is full, the rename is taken back. But the failure alert speaks in generic words rather than naming what was taken back, and it can appear before the window title says "(Not Saved)". The later save after room is made also fails to say what it wrote. The alert, the question at close and that save should all name the step that was taken back, so users know what happened to their files.

Today PsyncWhole() always tells a sync failure itself. A command that changes files along with their records, such as a rename, has no way to tell that failure in its own words, for instance that "Rename on N records was taken back" along with the files involved. I want to give PsyncWhole a tell parameter that defaults to true so existing callers stay the same. With tell false, the failure is still logged and the title still says "(Not Saved)", but the alert is left to the command and its SyncFailedText. Passing that through to SyncDB(tell) is probably enough on the sync side. The failure's alert should also be held until the title is updated, not only for idle syncs. Recording UnsavedWork at the time of failure lets the later "Saved catalog" message name what was written.

Beyond the message, the command needs a way to say that what the store holds now makes whole steps. Once a batch that changes files and records has ended consistently, none of it may be taken back. So I am adding PmarkWhole(ctx) next to PtakeBackPartWay. That is better than waiting for the idle check's MarkWhole, because a part-way undo could otherwise reach into the finished batch. Tests should check three things. The failure should be told once, and after the renames are told. The title should read "(Not Saved)" when the alert comes. And the save after room is made should say "what could not be saved before is on disk (…)" with the step named.